ActionScript 3 content that relies on common Sprite members does not work today. The Sprite class only exposes `buttonMode` and `graphics`, so scripts that call `startDrag` or `stopDrag`, or that read or set `hitArea` or `useHandCursor`, do nothing useful. Draggable windows, sliders and custom hit regions are therefore broken. These members should behave as Flash content expects. `soundTransform`, `startTouchDrag` and `stopTouchDrag` should also be present, so scripts can resolve them, and each should log a clear "not implemented" warning instead of failing silently.

At the moment the Sprite method table, kSpriteMethods, has only three entries: the `buttonMode` getter and setter and the `graphics` getter. Any other Sprite member a script reaches for is not bound. The underlying display objects probably already carry most of the state these members need. InteractiveObject holds interactive flags, Sprite probably tracks a hit area, and MovieImpl manages drag state. What is missing is the script-side glue, plus the type records the thunk table needs for arguments and results.

For `useHandCursor` I go through InteractiveObject, so this file needs that header. I check Flag_Interactive before casting, which keeps a non-interactive object from being treated as one. The getter reports true only when both the hand-cursor value bit and the "set" bit are on. A value bit left on by default, with no script ever asking for it, should read false. The setter always marks the "set" bit and then stores the boolean. With no argument it does nothing. The getter returns early if ObjectOf left an exception pending.

For `hitArea` the getter must never create a script instance as a side effect. It asks the sprite for its current hit area and takes that area's ScriptCompanion. It hands back the AS3 object only if one already exists and is a SpriteInstance; otherwise it returns null. The setter accepts only a SpriteInstance argument whose display object really is a sprite, checked through Flag_Sprite. Anything else, including no argument, clears the hit area. I considered making the getter materialize an instance the way other accessors might, but reading a property should not allocate display-list wrappers.

Drag is the piece that needs the most care. `startDrag` is ignored when the mouse (index 0) is already dragging, so the first drag holds until `stopDrag`. Otherwise it fills a MovieImpl::DragState with the object and the script owner. If a Rectangle is passed as the second argument, the bounds are converted from pixels to twips by multiplying by 20, and right and bottom are computed from x+width and y+height. I then let ComputeDragOffset apply lockCenter and store the state. `stopDrag` ends the mouse's drag no matter which sprite started it, which matches Flash. After both calls I refresh the object's ordered advance, so it keeps advancing while the mouse moves it and returns to its own schedule afterwards. Reading the Rectangle needs the geom classes header for AsRectangle and RectangleInstance. Argument counts go through PackMethod: `startDrag` probably takes zero to two arguments, `startTouchDrag` takes an id plus optional extras, and `stopTouchDrag` takes only the id.

`soundTransform`, `startTouchDrag` and `stopTouchDrag` become stubs that write a warning through the VM output when one exists. This is better than leaving the names unresolved, which would break scripts that merely touch them. The table entries keep the order the rest of the table follows: getters, then setters, then methods, alphabetical within each group. The lookup probably depends on that, but I still need to confirm it.

Tests should pin down the following. `useHandCursor` reads false until it is assigned, then reflects the assigned value. `hitArea` reads null when unset, returns the same instance after assignment, and clears when assigned a non-sprite. A `startDrag` call made while another drag is active changes nothing. A bounds rectangle ends up in twips with the right edges. `stopDrag` called on a different sprite still ends the active drag. Each stub emits its warning text.